The handset gate decides on its own whether Wi-Fi-attached devices are accepted by querying the global product information while handling each arrival. That couples the gate to product settings and makes the behaviour hard to control or test. The owner should instead tell the gate whether Wi-Fi arrivals are taken, with the default being to ignore them.

Right now, when Notify gets message 1, it checks whether the device's interface type is 2, which means Wi-Fi. If so, and ProductInfo::singleton().isSupportWifi() is false, it returns before looking at the device. So the gate reaches into a product singleton in the middle of event handling. I'd rather keep the gate a plain platform wrapper and have its caller push the policy in. I'll add a boolean member that defaults to false, so an unconfigured gate ignores Wi-Fi arrivals, plus a setter. Notify then tests that flag, and the ProductInfo include can leave the gate.

DeviceRegistry::startListen has to set the flag from ProductInfo before calling setListener. That order matters because arrivals may start flowing as soon as the listener is registered. Anyone else who drives the gate probably needs to set the flag too, and that still needs a check. A test should pin two things. With the default, a Wi-Fi arrival produces nothing. After the flag is set to true, the same arrival passes the filter, while non-Wi-Fi arrivals are handled either way.